The launcher's status item (or the no-tray window that stands in for it) shows only a picture and a menu, so a user cannot tell whether the server is starting, running, or has stopped. It should say the server's current state in a line under the item's title.

Today the Launcher starts the server, waits for it to answer via waitForServer, and learns of its end in serverEnded, but none of this reaches the user. Beside the paths and the file manager, there is only the server process handle and the quitting and opened flags. I want a single place that records the server's state and tells the status item. So I add a serverState member that starts as Unknown and a setServerState method that updates the text only when the new state differs from the stored one. That keeps repeated polls during the wait from rewriting the same text. The enum lives in a shared supervision header, probably alongside a MonotonicTime type. I also move waitForServer's deadline to MonotonicTime so it cannot be thrown off by changes to the wall clock.

Every platform's status item then needs a way to show text. The no-tray window gets setStatus, where an empty string means no line, and a kept status_ so the text survives when the window is rebuilt. The callers still need a look: startServer, the answer path in waitForServer, and serverEnded should each move the state. Tests should pin down that a repeated state does not call the item again, that the first real state replaces Unknown, and that a crash after running shows as stopped.